The mixer benchmark times only one version of the mix's inner loops. It cannot say how much vectorised loops gain over the plain scalar ones on the same processor. It also leaves out that the output now passes through the limiter. I want the benchmark to measure both versions side by side, so we can check the speedup. The targets are at most 5 ms of CPU per second of output, and half of what OpenAL Soft's linear mixer takes for the same voices.

Today BM_Mix32VoicesOneSecond builds an OfflineAudioBackend at 48000 Hz and renders one second with 32 looping, resampled, panned voices. It has a single registration and makes no choice of loops, so it measures whatever the core uses by default. The mixer is getting pluggable inner loops: the backend gains UseMixLoops, which takes a MixLoops reference. There is a plain set (PlainMixLoops) and the fastest set this processor supports (BestMixLoops). A benchmark that only ever runs the default cannot show the gain from the vector loops. Without a scalar baseline in the same run, a regression in either set would go unnoticed.

I'll parameterise the benchmark with state.range(0). An argument of 0 selects PlainMixLoops() and anything non-zero selects BestMixLoops(). I register it with Arg(0) and Arg(1), so both rows appear next to each other under the same setup. That setup stays as it is, so the two rows compare fairly. The call to UseMixLoops comes before CreateDevice and before any voices are loaded, so that every render uses the chosen loops. On a processor without vector loops, Best and Plain are the same, and the two rows simply match; that is acceptable. The header comment should also say that the limiter is part of the timed path, and it should refer to the OpenAL Soft comparison benchmark. Bit-exact agreement between the loop sets belongs in the unit tests, not here.